When someone adds an item and types a barcode that another item in the shop already has, the item form gives no sign of it. Sharing a code is allowed, so the form should not block the save. It should show a quiet note under the barcode field saying that another item in the shop already has this barcode. The owner can then decide whether that is intended. The note should follow the field as the code is edited, ignoring surrounding spaces, and the item must still save normally.

Today the item form binds the barcode field to _s.barcode and never checks it against the codes other items already use. A duplicate goes through with no sign at all. One code naming several items is legitimate, because a scan of that code offers every item that has it. So I want a note, not a validation error. The save path should stay as it is.

I'll have the repo supply the set of codes already held, once, when the screen starts, through a barcodesHeld() call on the items repo. That call probably still needs adding or checking there. The result goes into a QSet kept on the screen. A lookup per keystroke would make the label flicker with async round trips, and checking only at save time would turn it into an error-like interruption. The label is muted text, hidden by default, and its text comes from retranslate. One function decides visibility: the field must be visible to the screen and the trimmed barcode must be in the set. I call it on textChanged, after the codes load, and from showType, because serial items hide the barcode field and the note should go with it. Typing before the set arrives is covered, since the load completion re-runs the check.

The test seeds an item with code 6150002. It then types a non-match, the same code padded with spaces, a prefix, and the exact code. It checks that the note appears only for the padded and exact codes. It asserts the label text, then fills in name and sell price, saves, and expects two items. That confirms the note never blocks the save.